The comms code is always part of the build now, but the main window header still hides the protocol object and its accessor behind PX10_HAVE_COMMS. It also keeps its own exception guard and a stale OnboardOutputFrame declaration. The header should match the rest of the code.

Right now the main window header declares TQuorvelProtocol, the FProtocol member and QuorvelProtocol1() only when PX10_HAVE_COMMS is defined. The source file includes the comms forms and fills in the Tools handlers only under the same define. Those handlers and the comms includes are becoming unconditional, so the header has to expose the protocol every time. Otherwise the source fails to compile or sees different class layouts. I can drop the define rather than forcing it on. Once the serial, transfer and download forms always exist, a build without them is no longer a configuration anyone runs.

The private template Guarded duplicates the comms forms' Guarded and the text download form's local one. Each catches std::exception and shows it in a slightly different way. I'm removing all of them so exceptions go through one shared path. The action wiring still calls Guarded(fn), so that name probably has to come from ExceptionBox.h, and I need to check that. OnboardOutputFrame is going away from the editor interface header, so its forward declaration goes too. A test should build without the define and check that a thrown action handler shows an error box without crashing.